The same helper for reading an attribute off an interpreter instance exists twice. This file has a local `attribute` function. Another extension source has an identical `instance_attr`. Both read what the instance holds itself and fall back to normal lookup, which goes through the class's `__getattr__` hook, only when that first read misses. Two copies of the same subtle lookup can drift apart. This file's uses of `vars`, `history`, `tk` and `cast_any` should go through one shared definition that other sources can also use. Behaviour must not change.

Right now `attribute` calls `PyObject_GenericGetAttr` on the interpreter. If the value is there it returns it at once. If the error is anything other than `AttributeError`, it propagates through `py::fail`. On `AttributeError` it clears the error and falls back to `py::getattr`, which goes through the class's `__getattr__` hook. On an Interpreter that hook delegates to the Tcl application object, so the early read keeps instance attributes like `history` and `tk` off that detour. The method file's `instance_attr` has the same four steps with different wording. The duplication comes from each file growing its own copy, much as each also had its own fastcall shell and method macro.

I'm moving the helper into the shared `py` header as an inline `py::instance_attr` and deleting the local `attribute`. That keeps one definition, and the header comment explains the `__getattr__` reasoning once. I considered keeping `attribute` as a thin wrapper over the shared function. I decided against it because a second name only hides that the call sites in `run` and `code_call` do the same thing as the method file's `eval_body` and `cast_boolean_body`. Those sites become `py::instance_attr`, which keeps the `vars` lookup for `::errorInfo` in `run`. They also cover `history`, `tk` and `cast_any` in `code_call`. The same header change lets the method file drop its own copy.

The edge cases to keep are exactly the old ones. A non-`AttributeError` from the generic lookup must still propagate and must not be swallowed. A missing instance attribute must still reach `__getattr__`. A test should check several things. A command's words still reach `history` even when the command fails. A Tcl error still surfaces carrying the `::errorInfo` trace. The cast path still uses `cast_any`. An attribute defined only through delegation still resolves.